Several CLI tests for the car book check what a command left in the workshop database. Each one opens the book by hand and looks the car up by registration. The lookup result is then dereferenced straight away. If a command fails to create or register the car, that dereference of an empty result crashes the test binary, and no readable failure comes out. The same three lines are also copied into every such test. I want these checks to fail cleanly and to name the missing registration, with the lookup written once so that later tests can reuse it.

Today the tests ReadRecordsAVisitOfTheCurrentCarWhoseSetSavesAsAFile, AWholeWriteIsTheEndSetOfTodaysVisitOrOfANewOne (twice) and ASavedReportIsTheReportOfTodaysVisit each do the same thing. They build a book::CarBook and ASSERT_TRUE that book::usable accepts the outcome of opening data / "workshop.sqlite". Then they call book.visitsOf(book.carByRegistration(reg)->id). The `->id` on the lookup result is not guarded. When the CLI run did not record the car, carByRegistration probably returns an empty optional-like value, and that dereference is undefined behaviour. At best the test crashes without saying what went wrong.

I want one member on the CliCarBook fixture that takes a registration string and returns the std::vector<book::Visit> the book holds for that car. It opens a fresh CarBook each call, so it sees the database the way a separate program would after the CLI process has exited. That is the point of these checks, and a short comment should say so. The helper returns a value, and ASSERT_* in googletest only works in void-returning functions. So inside it I use EXPECT_TRUE for both the open and the lookup, and stream the registration into the lookup failure message. When the car is missing it returns an empty vector and does not dereference. The caller's existing ASSERT_EQ(visits.size(), 1u) then stops the test. The result is a clear failure plus the registration in the log, with no crash. I considered an out-parameter with ASSERT inside a void helper, or wrapping the call in ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier than a plain `const auto visits = visitsIn("WX1");`, and the size assertion already guards what follows.

There is an edge case. If opening the book fails, EXPECT_TRUE records the failure and the code goes on to call carByRegistration on an unusable book. The call is still guarded, so the worst case is an extra "car missing" failure next to the open failure. That is acceptable and arguably informative. I should confirm that carByRegistration on an unopened book returns empty and does not throw or crash. That probably needs a look at CarBook.

The registrations passed in stay exactly as the tests use them now, "WX1" and "KR2" without the space. The CLI messages print them with a space ("WX 1", "KR 2"), so the lookup evidently normalises. I leave that as it is. Nothing outside this test file needs to change. I only need to make sure the helper sits in the fixture after tzset setup and before the static lineCount helper, and that <vector> and <string> are available. They almost certainly already are through the book header.

This is a test-only refactor, so there is no new behaviour to pin down. The three tests should pass unchanged. The check is that their assertions on visit count, timestamps, readSet, endSet and reportPdf still hold. A broken CLI path that fails to record a car should now produce a named failure rather than a crash.